The modulation info line in the editor is refreshed often. Each refresh walks every knob, and for each one it asks the dial whether it is under the mouse or dragging and whether it has keyboard focus. With many knobs this per-knob questioning is wasted work, because usually nothing is pointed at or focused. The refresh should cost little when the user is not pointing at or focusing any dial. It must still pick the same knob as now: the one in use first, else the focused one, else the existing fallback.

Right now `updateModulationDisplay` loops over `knobs`. For each box that is not compact and is visible up to the top, it calls `box.dial.isMouseOverOrDragging()` and breaks on the first hit. Otherwise it remembers the first box whose dial reports `hasKeyboardFocus (false)`. Both questions are answered again for every knob, even though the answers come from desktop-wide state: which components the mouse sources sit over, and which component has focus.

I want to ask that state once, up front. I go through `juce::Desktop::getMouseSources()` and collect each source's component under the mouse, but only for a source that is dragging or is not a touch. That follows the meaning of `isMouseOverOrDragging` for the dial itself. I keep at most four of these in a fixed array so nothing is allocated. I also read `getCurrentlyFocusedComponent` once. If nothing is pointed at and nothing has focus, I skip the loop entirely, and that is the common case.

Inside the loop, I first check whether the dial's address is among the pointed components or equals the focused one. Only then do I run the costlier compact and visibility checks. I match the dial by identity, so the dial itself has to be the component under the pointer. A child of the dial would probably not count, so that needs a look. The priority stays the same: a pointed knob wins and breaks the loop, and otherwise the first focused knob is kept. A test should check hover, touch drag against touch hover, and focus-only selection.